Setup.exe and PackageInstaller.exe each restart themselves as a registration host to register components. Both are window programs. If a component throws a C++ exception it does not catch, the host aborts, and the C++ run time of a window program then shows a message box. Nobody is there to dismiss it during an unattended install, so the install stalls. The host should instead end promptly and report the failure as "an exception the component did not catch" in its answer. The tests should prove this for both programs, not only the missing-module case.

Today the test BothRegisteringProgramsAnswerAsRegistrationHosts starts each of Setup.exe and PackageInstaller.exe with /VXRegistrationHost, an inheritable pipe handle, and the path of a component that does not exist. It waits up to 60000 ms and reads up to 63 bytes of answer. It expects "1 126 0\n" and exit code 1. The pipe setup, CreateProcessW call, wait, read and cleanup are all written inline in the loop. That only covers a module that fails to load. Nothing exercises a component whose registration code throws. That is the case where a window program's run time pops an abort box and the host sits there waiting for a person.

I want a second scenario per program, so I'm moving the launch into a helper, RunHost, that returns a small HostRun struct. The struct holds the answer text, the exit code, and whether the process ended on its own. Returning these instead of asserting inside the helper lets each caller decide what to check. It also means the helper never bails out of the test halfway with handles open. If CreatePipe fails, it returns an empty run, and the expectations on the answer will then fail visibly. I keep the order where the child runs to completion or is terminated with 999 before the read. That order matters because the read end only sees end-of-file once our copy of the write handle is closed and the child is gone.

For the throwing case I need a component that throws on demand. The plan is a test component, RegProbe.dll, that reads a VX_REGPROBE environment variable. I set it to "throw|" followed by a per-process registry key under HKCU that includes GetCurrentProcessId. That keeps parallel runs apart, and I delete the tree afterwards. The child inherits the environment because CreateProcessW gets a null environment block. The probe DLL itself, and its handling of that variable, still needs writing or checking. I clear the variable after the loop.

The expected answer for the thrown exception is "5 0 0\n". That status code has to match what the host writes when it catches an exception escaping the component. The host side needs to catch C++ exceptions around the registration call, and probably also keep the run time's abort dialog from appearing. I should check the host implementation shared by both programs so the 5 comes from there. The failure message "nothing waits for a person" goes on the ended flag. The timeout is what turns a hung message box into a failed test instead of a stuck run.

One edge case: I now set STARTF_USESTDHANDLES with all standard handles null. Whatever the component's run time prints goes nowhere instead of into the test's console, and the registration answer still travels through the pipe handle passed on the command line. I'm also tightening the read so the answer is only kept when ReadFile succeeds. A broken pipe with no data then leaves it empty.

The test should pin down two things for each program. The missing-module run must still end, give "1 126 0\n", and exit with 1. The throwing run must end within the minute and answer "5 0 0\n". I'm not asserting the throwing run's exit code yet, because that is for the host to settle. The answer line is what callers of the host actually rely on.